The celvadra command-line tool can print the month table and list the star catalogue, but it cannot do the navigator's real work. I want to reduce a single sight to a line of position, compute a fix from a saved fix file, get sunrise, sunset, twilight and moon times for a place and date, and identify a star from its altitude and bearing. These are the `sight`, `fix`, `riseset` and `findstar` commands. Each should give exactly the numbers the library and the application's dialogs give, offer text and JSON output, and use clear exit codes, so scripts and checks can rely on them.

The command tests today run the tool through `RunCelvadra`, which returns a status, stdout and stderr. They cover only the month table and the catalogue listing, and they read numbers out of JSON with `JsonField`. The new subcommands also report strings and nulls: the intercept direction, the identified star, and ISO local times that may be absent. So I need a second small helper, `JsonText`, that returns a quoted string, `null` or `<missing>` through a regex. It should keep the quotes so that "absent" and "null" stay different from a real value.

I do not want hard-coded expected numbers in these tests. They would drift whenever the ephemerides change. Each test instead builds the same `CAstroLine` or `CAstroFix` the command should build and compares against it. That only holds if the command converts degrees the same way. The command side uses the same literal pi/180 that the test writes for `--hs`, so Hc, intercept, azimuth and the total correction (`GetGb` in arcminutes) must match exactly. The default limb also matters. The fix dialog presets Sun and Moon to the lower limb and everything else to the centre, and the command has to follow that, or the first sight test drifts by a semi-diameter.

For `fix` there is a trap. The saved record keeps the sextant altitude in single precision. Comparing against the in-memory fix that wrote the file would fail, so I reload the file into a second `CAstroFix` and compare with that. A fix file with only one line must surface the library's own code and text, "error 201", with status 1. A missing file is also status 1, and no argument at all is status 2. Throughout, exit code 1 means the library or the data refused, and 2 means a usage error. Examples of usage errors are a limb of "middle", a latitude of 95, and `--run` without `--course`. An unknown star is a status 1 case: "VEGA" fails because the catalogue spells it WEGA.

`riseset` should reproduce what the rise-and-set dialog computes through `GetTimesForAltitude`. The time zone lives in a class-wide offset on `CAstroLine`. The test therefore sets 7200 seconds to match `--tz 2` and resets it to zero afterwards, so it does not leak into other tests. Civil twilight is only checked for being plausible, between 40 and 80 minutes, at Hamburg in June. Moonrise must not be null. At 78.2° north on the solstice the sun neither rises nor sets, and the text output must then show "--:--" rather than a bogus time. A missing `--lon` is a usage error.

For `findstar` I compute WEGA's true Hc and azimuth and then offset them by 0.3° and −2°, so the finder has to tolerate a realistic error. A 5° altitude due north should report "No catalogue star" with status 0, because finding nothing is an answer, not a failure. A missing `--bearing` gives status 2.

Elsewhere, the Qt app's time zone wiring moves into `app::ConnectAstroTimeZone`, and benchmarks gain goals for a single line, a ten-line fix and a rise-and-set day. The test file also needs a look at its includes. It probably needs `<regex>`, `<filesystem>` and the header for `getpid` at the top, and the astrofix include sits mid-file next to the new tests. The temporary fix file uses the process id in its name so parallel runs do not collide, and the test removes it before checking the missing-file case.